The extension test fixture builds its own sandboxed app group store, watch session recorder, session manager reset and widget counter reset. The services tests need exactly the same environment, so the two setups have to be kept in step by hand. If one changes, for example through a new store configuration or another piece of shared state to reset, the other can silently drift. I want the extension tests to stand on the same sandbox the services tests use. They should keep only what is theirs: the analytics and desktop URL-opener recorders. Their current behaviour must not change.

Right now `ExtensionTest` derives straight from the testing framework's test class. Its constructor creates the app group directory and installs a fresh `DataModel` as the shared model, backed by a sqlite file in the sandbox. It resets the default `WCSession`, swaps in a `WatchSessionRecorder` backend, resets `app::SessionManager` and zeroes the `WidgetCenter` count, and only then installs the analytics and URL-opener recorders. The destructor undoes most of this in reverse, but it does not reset the widget count. The fixture also defines its own `main()` accessor. `storeFavorite` and `storeHistory` build the model objects themselves with a new UUID and insert them before saving.

The services fixture in `ServicesFixture.h` already covers the store, the watch recorder, the session manager and the widget counter. So I will make `ExtensionTest` derive from `ServicesTest` and remove everything that duplicates it: the sandbox and `watch` members, the saved previous watch backend, and `main()`. The constructor and destructor then handle only analytics and the opener. I could have pulled the shared setup into a free helper that both fixtures call. Inheriting is simpler, though, and it keeps `sandbox`, `watch` and `main()` reachable under the names the extension tests probably already use. I need to confirm the base exposes them as protected members with those names.

For the store helpers I will call the base's `addFavorite` and `addHistory` and keep the explicit `main().save()`. The point of those helpers is that another program sees the rows, so they have to stay saved. I still need to check that `addFavorite` takes url, order index and an optional title in that order, and that both base helpers only insert without saving. They should also stamp a fresh UUID and, for history, the current wall-clock time, as the inline code does today.

Ordering is the edge case that matters. The base constructor runs first, so the store and watch backend exist before analytics and the opener are swapped. That is the same sequence as now. On teardown the derived destructor restores the opener and analytics first, and then the base tears down the rest. I should check that the base resets the session manager before restoring the watch backend and dropping the shared model, matching the current order. The existing extension tests are the main check and should pass unchanged. A focused test could also pin down that `storeFavorite` and `storeHistory` rows show up through the saved-rows reader, and that each test starts with a zero widget count and an empty watch recorder.